Settings and data files are handled roughly. If the preferences file exists but cannot be read, the program acts as on a fresh install: it opens the preferences dialog and, on the next save, writes defaults over the operator's real settings. Errors say only "cannot open" a path, and a bad preferences line gives no file name or line number. A missing file should still be treated as a fresh start. An unreadable file should be reported plainly and left alone unless the operator changes something. Messages should name the file, and the line where one applies.

Today the main window reads its files with readLines, which returns an optional list. An empty result means any failure at all. FormCreate turns that into cannotOpenFileMessage for states.txt. The clocks check in InitializeParameters does the same. LoadPreferences takes any failure as "no preferences yet": it hands the home window the computer's time zone and queues preferencesClick. SavePreferences then calls writeLinesAtomically with whatever the home window holds. So a preferences file that is present but unreadable gets overwritten with defaults, and the operator's latitude, longitude and options are gone. Parse problems also reach the screen with no file or line, because the code calls toScreen(reading.error) and the home-position messages are shown bare.

The root trouble is that "missing" and "present but unreadable" collapse into one state, and saving never checks whether anything changed. I'll move to readLineFile, which returns a LineFileReading with a status, the lines and read(). readingMessage builds the operator-facing text from the path and that result. A read can apparently succeed and still carry a notice, so I show the message first and then bail out only if !read(). That replaces the hand-built cannotOpenFileMessage calls here, and this file no longer needs core/messages.h.

For preferences I'll hold a SettingsFile member, preferencesFile_, built in the constructor from the settings folder and kPreferencesFileName. It can remember the lines it considers unchanged and skip a save that would write them back. LoadPreferences will show any message. Only a status of Missing counts as a fresh install, with the dialog as before. Any other case that is not found() keeps the defaults, records them as unchanged, and returns. After a good parse it applies the preferences to the home window and records what the home window now reports as unchanged. I record what the window reports rather than the raw file lines, because preferencesLines regenerates the text. A file that parses to the same values must not count as edited. If windows_.home is null nothing is recorded, but SavePreferences returns early then anyway. SavePreferences becomes a call to preferencesFile_.save, showing any problem it returns. I considered a simple "loaded OK" flag to block saving, but that would also stop a deliberate edit from fixing a broken file. Comparing against the unchanged lines still lets a real change through.

Parse errors go through aboutFileLine with reading.errorLine, and the two home-position outcomes go through aboutFile, so every message names the preferences file. One edge case: on an InvalidDegrees or InvalidNumber return, the unchanged lines are already recorded, so an early return there still protects the file.

Other places have to move with this. The header needs the preferencesFile_ member and rememberUnchangedPreferences. The city list in stateButtonClick should use the Missing status instead of QFileInfo::exists. The clocks window and the rotator control should take the same SettingsFile approach. The clocks window must not write the zones file beside a clocks file it left untouched. The rotator's early file trouble has to reach the compass once it is attached. I'll check the clocks window's own missing-file report, since my InitializeParameters path defers to it when the window exists.

Tests should cover four preferences cases. A missing file opens the dialog and shows no error. An unreadable file shows one error, opens no dialog, and leaves the file byte-for-byte after SavePreferences with no edits. After an edit, the save does write. A malformed line reports the file path and the right line number. For states.txt, an unreadable file reports through readingMessage and leaves masterList_ empty.